If the process forks while another thread holds a registry's lock, the child can deadlock the first time it touches that registry. Process-wide registries of named objects, such as model runners, should come through fork() usable in the child, still holding what the parent registered.

NamedRegistry guards a map with a plain std::mutex. A registry that lives for the whole process is usually a static. If fork() happens while some other thread is inside set() or a lookup, the child gets a copy of a locked mutex that no thread of its own will ever unlock. The other process-wide state is being moved onto the shared AfterFork helpers. Here the map itself should stay in the child, so a fresh registry per process would be wrong. I'll have the constructor register m_mutex with AfterFork::lockAcrossFork, which probably takes the lock before fork and releases it on both sides afterwards. Copying and assigning then have to be deleted, since a copy would hold a mutex that was never registered.

One edge case comes with this. In set(), replacing or removing an entry destroys the old shared_ptr while the lock is held. If that destructor does anything that can block, such as joining threads or taking other locks, a fork waiting on this mutex stalls too. So I'll move the old object into a local that is declared before the lock_guard and is released after the lock is gone. I'll also use the iterator from find() so removing an entry does not search the map again. A test should fork while another thread loops over set() and check that the child can still read what was registered and can call set().